The status bar's menu handling in Shell repeats itself. StatusBarMenuMouseDown and StatusBarMenuKey each build the same lambda, one that measures text in the menu bar's font through the services, before they find the menu word and its popup. This is a tidy-up with no change in behaviour. The font measurement should be written once, so that clicking a menu word and using F10, Left or Right go on measuring the bar's words the same way. The key handler's branching should also read more plainly.

Both status bar entry points take MenuBarFont() into a local variable. Each then passes HitTestMenuBar or MenuBarWord a lambda that captures this and the font by reference and calls services_.TextWidth. If only one of the two copies is later changed, a click and a key press will measure the words differently and open popups at different offsets. StatusBarMenuKey also starts its menu index at 0, sets it to 0 again in the F10 branch, and wraps every one-line branch in braces.

I plan to add a private helper, MenuBarTextWidth(), declared next to MenuPopupAt in the header. It returns a TextWidthFunction that captures this and a copy of the font, taken once when the helper is called. The lambda outlives the helper's frame, so it must hold the font by value. A reference capture like the current one would dangle. It still captures this, so it must not outlive the Shell, but both callers use it at once. Keeping it as a plain helper, rather than a cached member, keeps it reading the current font each time, in case the font changes with settings.

Each caller then becomes a single expression passing MenuBarTextWidth() straight to HitTestMenuBar or MenuBarWord. In StatusBarMenuKey I drop the initial value of menu, since every path either assigns it or returns nullopt. The arithmetic that wraps Left and Right over kMenus stays the same. Tests should pin down these cases:
- F10 with no menu open opens menu 0.
- Right from the last menu wraps to the first, and Left from the first wraps to the last.
- F10 while a menu is open, and Left or Right with none open, both return nullopt.
- A click's popup and a key's popup for the same menu have the same position.